On a big file, a many-core machine starts dozens of page reader threads, 58 for a 930-page file on 63 cores, each opening the file again. One thread opens the file and scans every page alone, so past a handful the extra readers only wait and hold the file open. The reader count should be capped at a small fixed number.

Today worthwhileReaders returns the smaller of the requested count (floored at zero) and the work available, which is pages divided by two runs of PageReadAhead::kChunk. A long file on a wide machine therefore gets nearly one reader per core. But the thread that asks for the pages opens the file and scans every page by itself. On a reference manual that scan is roughly a third of what one thread spends on the whole file, and on a music manual about a sixth. That serial part limits how much the readers can help, so around seven of them is enough.

I will add a public constant, kMaxReaders = 7, with a comment explaining where it comes from, and include it in the min with the other two limits in worthwhileReaders. The behaviour for negative counts, zero pages and short files stays the same. In the tests, the 63-core, 930-page case should now expect kMaxReaders. A request for 5 on the same file should still give 5. A short file of 100 pages should still be limited by its work, to 6, below the cap.